Sign decisions come only from the built-in classic calculation. Users cannot ask for the Swiss Ephemeris, and the reading never says what computed it. There is no view of the life's Sade Sati periods and Dhaiya stretches, or of where today falls among them. A reading opened from a saved file is told against a Saturn sign the caller works out beforehand. The user also gets no warning when the birth Moon sat within a degree of a sign boundary, where a small error in birth time would change the sign. All of this is needed for readings people can trust.

Today a Session holds the birth record, the Moon sign, a classic VedicEngine and the RashiReading. RunCalculation makes a birth pass and then a current-day pass, and the current-day pass overwrites the birth results. BirthMoonPositionText is the only birth value kept. OpenSavedReading takes the file content and a ready Saturn sign string, which the caller gets from SaturnSignAt on a separate engine. So every sign comes from one fixed source. Once RunCalculation returns, nothing records the birth moment, the current moment or the natal Moon's longitude, and a timeline or a boundary check needs all three.

The plan is for the session to own an ephemeris choice, Classic or Precise, and to record in EphemerisUsed what actually answered. When the precise library cannot find its data files it falls back to its built-in theory, and the reading should say so. I also keep BirthJd, CurrentJd, NatalMoonLongitude, the reading's Saturn sign and the current panel's zone, saved before the current-day pass overwrites them. BirthJd is optional because a reading opened from a file has no birth moment. For the same reason Timeline treats that case differently: it covers 30 years before the current moment to 60 after. From birth it runs for the requested number of years, 100 by default. Timeline always uses the precise ephemeris whatever the choice, since it has to find exact sign changes.

The precise ephemeris sits behind a lazily created unique_ptr inside Precise(), not in a plain member. PreciseEphemeris cannot be copied. Creating one also sets process-wide library settings and looks for data files, and a session that never uses it should not pay for that. For a saved file, OpenSavedReading will take a UtcMoment instead of a sign string. The session can then ask the chosen ephemeris for Saturn's sign itself, using an engine of its own so the record stays untouched. That keeps the ephemeris decision in one place and out of every caller. PreciseSign gives a small shared way to find the sign of either body at a moment.

For the boundary note I need to say which neighbouring sign is involved and how far away it is. That means degrees from the boundary, minutes of time (from the Moon's speed), and whether an earlier or later birth would have crossed it. I also need a ready sentence to show. It applies only within one degree, so it is optional. Helpers ObserverJulianDay, ZoneMinutes and SignName move into the header so the timeline and panel code can reuse them. ZoneMinutes uses the zone texts when they parse as numbers and otherwise falls back to the record's zone. The callers of the old OpenSavedReading signature need a look, because they must now pass a moment.

Tests should cover these points. ObserverJulianDay must agree with the observer values. ZoneMinutes must fall back correctly on non-numeric text. A Moon at 0.5° into a sign should report the previous sign as its neighbour and say an earlier birth would have it, and the mirror case should report a later birth. A Moon more than a degree from any boundary should give no note. OpenSavedReading must still return false and change nothing when the content has no sign name. A file-opened timeline must span 30 years back and 60 ahead, while a birth reading starts at BirthJd.